In MidP_PR_interval, the two ternary initialisations inside the mid_tails lambda are wrapped so the second operand sits under the first at a ragged indent. This looks misaligned and likely differs from the project's formatter output. Reformat them to match, with no change in behaviour.

Inside mid_tails, first_half picks beta_cdf(beta, 1, n, p) when at_bottom and beta_cdf(beta, m, (n - m) + 1, p) otherwise. last_half picks beta_cdf(beta, n, 1, p) when at_top and beta_cdf(beta, m + k + 1, n - (m + k), p) otherwise. Each is currently split after the true branch, with the colon branch indented to an arbitrary column that lines up with nothing. Running a formatter over the file would probably rewrite these lines, which adds noise to later unrelated changes.

I'll break each declaration after the equals sign and put the whole conditional expression on one indented continuation line. That is the layout a column-limited formatter usually produces, though I still need to confirm it against the project's settings. Only whitespace moves. The operands, the 0.5L weighting, the division by (k + 1) and the loop over j stay as they are. Because the computed values cannot change, there is nothing new for a test to pin down, and existing interval tests should still pass unchanged.